On high-density screens, such as 150% or 200% scaling, the app's SVG pictures look blurry. This affects toolbar glyphs, profile pictures and the About box logo. They are rendered at 1x pixel size and then stretched by the platform. They should be drawn sharply at the screen's pixel density while keeping the same size on screen.

A window moved between screens of different density should show pictures suited to the new screen. Pictures that are never shown should still cost nothing to render.

This matters because the app otherwise looks soft next to every other app on modern displays.

Today RenderPicture makes a QImage whose pixel size equals the requested logical size, or the SVG's default size. Nothing tells it the screen's density. TImageList holds a lazy render function per entry that takes no arguments, and caches the result once in an optional QImage. Deferred hands a control a no-argument callable. So the only image anyone can get is a 1x bitmap, and Qt enlarges it on a 2x screen, which is the blur.

The density has to reach the point where the SVG is rasterized. Scaling a finished 1x image up would only reproduce the blur. I'll give both RenderPicture overloads a devicePixelRatio that defaults to 1, so existing callers keep working. The image is N times larger each way with its device pixel ratio set, so its logical size is unchanged. The render callable becomes a shared TRender that takes the ratio. Deferred's callable takes it too, since only the control knows its screen when it finally draws.

For the cache, I keep one image per entry along with the ratio it was made for. The same ratio reuses it; a different ratio renders again. Keeping one image per density would grow without bound for little gain, since a window is normally on one screen. The default ratio of 1 means callers of Image(index) get the old behaviour. Every producer needs updating: Picture, GlyphPairs and ProfilePictures in the source file. Callers such as the About form should probably hand labels a ratio-taking render rather than a fixed pixmap; the other users of Deferred still need a look. Non-positive ratios should yield a null image.

Tests should pin down these points. Pixel size scales with the ratio, including 1.5. The device-independent size stays the requested size. A 2x render differs from a 1x image scaled up. A list re-renders only when the requested ratio changes.